A view that keeps its own copy of the diagnostics list can only see, through Serial(), that something changed. It then has no cheap way to fetch just the new rows, or to learn that rows were dropped or the list cleared. It needs incremental updates with a reliable signal to resync.

Today DiagChannel keeps a bounded deque, rows_, capped at kMaxRows, with the oldest row popped first. It bumps serial_ on every listed row and on Clear. A view sees that something moved but not what moved. Re-reading the whole list each time is wasteful. Diffing by position fails once the deque trims from the front, and it fails after a Clear. So I want a monotonic counter, listed_, guarded by mutex_. It grows by one per listed row, so listed_ minus rows_.size() is the index of the oldest row still held. Clear also bumps it once, which leaves a gap: no caller's mark can then line up with the emptied list.

The caller keeps a mark from the channel. If the mark lies between first and listed_, the caller gets the tail from that point and the call returns true. Otherwise it gets the whole list and false, and replaces its copy. This covers a fresh mark that is too old, trimming, and Clear. Serial() stays for cheap polling. Tests should pin down:
- an empty take;
- an incremental take;
- overflow past kMaxRows;
- Clear returning false with an empty list;
- the mark always ending at listed_.